Lowercasing ASCII text and reading a path's lowercased extension are copied by hand into several places: output format detection, BMP detection, share format, the text CLI, and paper and unit parsing. Each copy differs a little. One shared, consistent behaviour is wanted so these checks cannot drift apart.

In FormatOfPath I take fs::path(path).extension().string() and lowercase it with std::transform and std::tolower on unsigned char. The same code appears, with small differences, in the BMP check, in FormatOfName, in Units as a private Lower, and in SystemPaper. The text CLI's EndsWithPictureExtension is a different case. It lowercases the last four characters of a string_view rather than the filesystem extension. Because the copies differ, behaviour can drift. The fix is one ASCII-case helper in base, LowerExtension for paths and LowerAscii for plain text, used at every site. FormatOfPath then compares the helper's result against ".pdf", ".svg" and the rest. The algorithm and cctype includes go away here.

Units.cpp still includes algorithm and cctype, so it probably uses them elsewhere. I should check that LowerExtension matches filesystem::extension for names like ".bmp" alone, "a.b.PDF" and names with no dot. That matters most for the CLI, where suffix slicing and the path extension can disagree. Tests should pin down mixed-case extensions such as ".PdF" and names without an extension.